The reverse-MONO1 test keeps its own one-off wrapper so it can run the exported VyrUtilReverseMONO1 next to the internal cv::kReverseMono1 path. The test should cover both the same way without that private glue, so it reads like the other line tests and stays short.

Today the MirrorsEveryWholeOrPartByte test loops over two LineFn values: cv::kReverseMono1 and a local reverseExport, which calls VyrUtilReverseMONO1 and expects it to return 0. That wrapper exists only because the exported function's signature differs from a LineFn. Across the test sources, small helpers are being moved, such as clamp255 becoming the shared clampByte and the Malvar test's field helper moving into a lambda. This one-off adapter fits the same cleanup.

I plan to loop over Path values instead: one built directly from cv::kReverseMono1, one from exportPath(VyrUtilReverseMONO1). Then no per-file adapter has to be written for each export. I still need to check that matchesReference accepts a Path. I also need to confirm that exportPath keeps the check that the export returns 0; otherwise the test quietly loses that check. The shape, reference and counts stay as they are. Passing the same counts to both paths should pin down that the export and the internal path mirror identically, part bytes included.